The mpa_encode tool writes to whatever `--out` names, so a mistyped path silently replaces a file that already exists there. The other stream tools (mpa_decode, ac3_decode, engine_decode) behave the same. An existing output file should be left alone, and the run should fail, unless the user passes `--overwrite` to say that replacing it is intended. The usage line and the header comment of each tool must mention the flag. The guarantees that already hold should stay: a failed run never leaves a damaged output, and an empty output name is refused.

Today mpa_encode builds its ToolOutput from the output path and the input path, which must not be written. It gives up when Allowed() is false. Before that it checks for an empty `--out` name itself. The stream goes to a temporary file beside the target, which is renamed over it at the end. So an existing file is replaced without asking, as long as it is not the input. The decoders open their outputs in the same way, so the rule belongs in ToolOutput, where every tool shares it.

I will add an overwrite argument to the ToolOutput constructor. Each tool then only parses the flag and passes it on. mpa_encode gets a `--overwrite` switch in its argument loop, which sets a local bool, and the flag goes into the usage text and the header comment. The header should say plainly that an existing FILE is replaced only with `--overwrite`. The same switch goes into mpa_decode, ac3_decode and engine_decode.

In engine_decode, two outputs are written together. Closing them one after the other could put the YUV file in place and then fail on the PCM file, or the other way round. So that tool should close both through one call that places both outputs or neither. I will have to check how ToolOutput renames and rolls back for that to hold.

I also want to drop the empty-name check from mpa_encode so that the refusal lives in one place with the other output checks. That only works if ToolOutput's Allowed() refuses an empty name with a message, so I need to check that before deleting the local check. A missing `--out` is still caught earlier by the usage test, which stays. Tests should pin down the following. Without the flag, an existing output makes the run fail, and the file keeps its content. With `--overwrite`, the file is replaced only after a successful run. A fresh path works without the flag. An empty `--out ""` is still refused. An output that names the input is refused even when `--overwrite` is given.